On TCP, a caller whose side keeps answering the door's window probes but reads nothing can still lose the connection. The system ends it once unacknowledged data has sat past its own time-out, even though the peer answers every probe. A slow but present caller should be kept until the door's own idle limit, five minutes after its last key. The test should prove the caller is held far longer than a few seconds.

Today the line sets a user timeout of kUserTimeoutSeconds and a keep-alive count derived from it. On a shut window, the kernel ends the connection once that timeout passes, no matter that the peer acknowledges every zero-window probe. The door already judges the peer itself through PeerWatch, so the system's limit only cuts off callers the door would keep. I drop it by passing a user_timeout of 0 and giving the keep-alive count its own kKeepAliveProbes. With no kernel limit, Facts has to tell an answered stall from a dead peer. It reports pending when SIOCOUTQ shows queued bytes, when data is unacked, or when probes are out. It reports asking_again only when a probe is unanswered, or when unacked data has been resent after the time-out backed off. The callers of the old awaiting field still need checking.

The test currently waits only 7 + 5 seconds of wall time, polling in half-second steps. That is enough to clear the stall wait, but not to reach a kernel limit on unacknowledged data. I replace it with a single 90-second WaitForExit that must return nullopt. That is a minute and a half with the door's output standing still. After that, the caller reads again and the visit must still go on to its end.